The main window's size and position are restored and saved by logic that lives inside the main form, so it cannot be reused by other windows and has no tests. When a stored placement exists, the window is moved to the saved coordinates with no check that they still fall on an available screen. I want one reusable, tested way to remember and restore window placement, starting with the main window, so windows reopen where users left them and stay reachable.

Today TMainForm::ApplyPlacement reads the stored placement with LoadFormPlacement. With nothing stored, it centres the window in the primary screen's available geometry. Otherwise it resizes to the stored width and height, each raised to at least minimumWidth and minimumHeight, and then moves to the stored left and top unconditionally. FormClose writes the placement back through SaveFormPlacement with the fields passed positionally as y(), x(), height(), width(). Nothing here checks that the restored rectangle overlaps a screen that still exists. All of it is tied to this one form, so every other window that wants the behaviour has to copy it, including that field order.

I am moving the restore and save into a small shared unit under gui/widgets that takes the widget, the settings store and the form name. TMainForm then calls RestorePlacement in FormCreate after the initial resize and KeepPlacement in FormClose. ApplyPlacement goes away along with its declaration in the header, and so does the QScreen include, which only the centring code used. Keeping the store and form-name key unchanged means placements saved by earlier runs should still load; I still need to confirm the new helper reads and writes the same fields in the same order.

Edge cases the helper has to cover are no stored placement (centre on the primary screen), a stored width or height of zero or absent (keep the current size), sizes below the minimum, and a saved position that lands off every available screen, which it should probably pull back into view. I am adding a RunWindowPlacementTests entry point and calling it from the existing PictureOutput test main, summing its result with the QTest run so that a failure in either makes the test binary fail. Those tests should pin the round trip, the minimum-size clamp, the centring fallback and the off-screen case.